When the XMODEM/YMODEM sender gets ready to send the next block or the EOT, it throws away whatever bytes are already waiting from the peer. If the receiver cancelled with CAN CAN during that window, the cancel is lost along with them. The sender then keeps transmitting to a peer that has already given up. A cancel that arrives among those stale bytes should end the transfer as cancelled by the peer (code -4).

Right now DiscardQueued takes the whole queue under the shared lock and drops it. TakeQueued is passed a null destination. SendBlock calls it before each non-streaming block, and SendEndOfFile calls it before every EOT attempt. Clearing the queue is correct because those bytes answer an earlier block, such as a repeated start character or a doubled ACK or NAK, and reading them as the answer to this one would put the two sides out of step. The problem is that a CAN CAN pair in the queue is thrown away the same way, so the peer's cancel is never noticed.

I'll have DiscardQueued return what it drops as a QByteArray. It stays empty on overrun or cancel. The XY-modem thread then gets a small helper that inspects the dropped bytes. If they contain two adjacent CANs, it aborts with trCancelledByPeer. If they end in a single CAN, the second one may simply not have arrived yet, so it waits SecondCanMs for it before deciding. A lone CAN in the middle is ignored, which matches the usual two-CAN rule.

Keeping the scan in the XY-modem class leaves the base DiscardQueued protocol-neutral. Both call sites switch to the new helper, and the header comment and declaration need updating. Other callers of DiscardQueued, if any, should still compile, since they can ignore the return value. Tests should cover three cases: CAN CAN queued before a block aborts with -4; a trailing CAN followed later by another CAN aborts; a trailing CAN with nothing after it lets the block go out.